The typing benchmark times keys in the Clients search box only while the clients stay unchanged between keys. In real use a search often comes right after a client changes: it is renamed, its stage is changed, or a new one is added. That makes the view re-derive its name-ordered list and folded search texts, and this case is never measured. I want the benchmark to also time search keys that each follow a client edit, counting only the search keys. The cost of refreshing the list after a change should show up for every profile size, and the header comment should describe the new measurement.

The benchmark currently builds a synthetic profile at each size, times keys typed into the editable fields of the running main window, and then, in reportSearch, times keys typed into the Clients search box. Those search keys narrow and widen a query over every client, and nothing else changes in between. So the clients stay unchanged from one key to the next, and what the view keeps from the last key stays valid. In ClientsView that is the name-ordered list m_byName, the billed sums that go with it, and the folded texts for matching. A search that follows a change to a client is the case where that kept state has to follow the changed records, and it is not measured at all.

I want a second search report that makes a client edit before each key and times only the key. The edits rotate with i % 3. The first is a key typed into the selected client's name field, which is found through ContactInspector and its TextRow "nameField". The second flips the stage of one contact inside updateProfile, taking the contact at a third of the list, an index that moves as clients are added. The third calls addClient. These touch different paths in clientsByName: a rename re-sorts, a stage change follows in place, and an addition brings in an unshared record. The name edit goes through the real widget instead of updateProfile, so the inspector's own handling runs as it does for a user.

Each edit starts a save. If the timed key began while that save was still running, the measurement would mix the edit's save into the key. So I run the edit through afterKey with a waiter that awaits saver().whenWritten(). That lets the edit's save and the idle time after it finish outside the counted work. Then I move focus back to the search field and call settle. The search key itself is timed with afterKey and a waiter that returns at once, and it goes into a Keys collector. I don't think a search key starts a save, but that needs a check. If it does, the waiter should wait on it as in the other reports. The query walks through "client 4" one key at a time, typing upper-cased characters and then backspaces, over a cycle twice the query's length, as reportSearch does.

One side effect is that every third iteration adds a client, so the profile grows during the run. I print the final client count after the results so the numbers can be read against the list size. Afterwards I clear the field and emit edited with an empty string, then settle, so the later calendar and other measurements start from an unfiltered view. reportSearchAfterEdits takes the ClientsView and AppState rather than the SearchBox, because it needs the inspector, addClient and updateProfile. It is called right after reportSearch in measure.

The header comment has to say that search keys are now also timed right after a client changed. I'll rewrap that paragraph without changing anything else it says.

A benchmark has no assertions of its own. Whether the view lists the same clients in the same order with the same figures after renames, restages, additions and removals is what the view's tests check by comparing against a freshly searched screen. Here I only make sure the report runs for every size, prints the same statistics as the others, and leaves the search box empty.